Right-clicking an image in the icon list does nothing today. Users want a context menu there that acts on the image clicked, making it active first just as a double click does. It should offer New, Duplicate, Remove and "Stored as PNG", kept in step with the Icon menu's state.

The list panel currently reacts only to double clicks and Enter, which call IconsListDblClick, so the image commands live only in the main menus. I plan to set the list's context menu policy to custom and hook customContextMenuRequested to a public showContextMenu(Pos). That method activates the row under Pos through m_session.ActivateImage, builds one QMenu lazily and pops it up at the viewport's global position. Returning the menu lets a test drive it without a real mouse. I reuse the main form's QActions, passed in through setContextActions, instead of creating copies, so the enabled and checked states never drift. A click on empty space leaves the active image unchanged, and if there are no actions no menu is shown.

The form passes NewIA, Duplicate1, RemoveIA, a separator and StoredAsPng1. Because StoredAsPng1 now appears in a second place, applyCommandStates has to set its enabled and checked state too. The test should right-click row 0 while a 16-colour image is active. It then checks that row 0 becomes active, the PNG entry turns enabled, triggering it sets StoredAsPng and Modified, and Undo reverts it.